Every registration window that has a search button, a refresh button and sometimes a municipality lookup copies the same key handling by hand: F3 presses search, F5 presses refresh while "&Alterar" is enabled, and F11 presses the municipality lookup. The suppliers and clients windows both do this. The shared registration base should handle these keys, so each window only has to say which of its buttons they press.

Right now TfrmCadastro::TeclaPadrao covers only the bar's own keys, such as F2 for btNovo, and it clicks whatever button the switch picked. TfrmCadFornecedores and TfrmCadClientes each override FormKeyDown to catch F3 and F5 (the suppliers window also catches F11) and pass everything else to TeclaPadrao. Those overrides are nearly identical. I'll store the three buttons as members of the base class and let each window register them once, next to AdicionarBotoes in its constructor. That seems better than adding more virtual hooks, because each window just names the buttons it already has. The municipality button defaults to null, since clients has none.

Edge cases. A window that never registers its buttons, or one without a municipality button, leaves those pointers null. TeclaPadrao has to check for null before clicking, and it still returns true for the key. F5 checks btAlterar->isEnabled(), as the old overrides did. Once the base handles these keys, both FormKeyDown overrides can go, along with their header declarations, which still need a look. A test should check that F3, F5 and F11 press the right buttons, that F5 does nothing while Alterar is disabled, and that F11 in the clients window does not crash.